The point-line plot sizes its left margin by measuring the widest y axis number, but it formats those numbers in one place for measuring and in another for drawing. The axis number font is also set up twice: once as a named helper and once as raw scale factors inside the scoped-font guard. Today they agree, but a change to the number format or font in one place would leave the margin measured on different text or a different font than the one drawn. Each should be defined once, so that the measured margin always matches what appears on the plot.

Right now drawYAxisScale draws each major y label as QString::number(v, 'f', 2), and widestYNumber computes the margin from QString::number(start + k * steps.major, 'f', 2). These are two copies of the same format string. Fonts have the same problem. numberFont(plot) already gives scaledFont(plot, 0.8, QFont::Normal), yet ScopedFont takes a factor and a weight and does its own scaling, so both axis-scale functions repeat 0.8 and QFont::Normal. If someone switches the y format to two significant digits or changes the number size in numberFont, the drawn labels and the margin computation can drift apart without anything failing. Labels would then be clipped or the gap would be wrong.

For the text, I'll add a small yNumberText(double) function with a comment saying the margin is measured on the same text, and use it in both majorTick and widestYNumber. For the font, ScopedFont will take a ready-made QFont and keep its job of restoring the old font when it goes out of scope. The axis-scale callers then pass numberFont(painter.font()), and drawTitle passes scaledFont(painter.font(), 1.2, 75). I considered an alternative: keep ScopedFont's factor/weight signature and have numberFont call through it, or add a second constructor. Passing a QFont is simpler and makes the guard reusable for any font, including the title's. The factor form also hides which named font is meant, and an overload would keep both forms around. widestYNumber takes its QFontMetricsF from the caller, so whoever builds those metrics should probably also use numberFont; that caller still needs a look to confirm it does.

The output should stay exactly the same. numberFont is scaledFont with 0.8 and Normal, the title keeps 1.2 and weight 75, and the format remains 'f' with two decimals. ScopedFont still captures the old font before setting the new one. That ordering matters because the callers build the new font from painter.font() in the argument, which is evaluated before the constructor body runs. The copy operations stay deleted.

Other files are being changed in the same spirit. The geometry view gets a single zLabel for its elevation text, and a shared labelClear rule in the chart labels header replaces the hand-written overlap loops. None of that touches this file, though. Here only ScopedFont, its three call sites and the two y-number formatters need updating.

A test should draw a plot with y values whose formatted widths differ. It should check that the margin from widestYNumber equals the horizontalAdvance of the widest drawn label in numberFont, and that the y labels are still formatted with two decimals. A second check should confirm that the painter's font after drawTitle and after each axis-scale draw matches the font it had before.